When a user names an asset folder explicitly, the game still falls back to other candidate folders, and an absent path or a plain file is reported only as missing asset kinds. A named folder should be the only one tried, and it should be reported plainly as nonexistent or not a folder.

Today AssetFolderCandidates adds the tidied given folder to the list and then goes on to add the working directory and other candidates. So a mistyped or absent folder that the user named can be passed over silently for a different one. When the given path does not exist or is a regular file, AssetFolderUsable goes straight to checking each asset kind and reports a pile of per-kind problems instead of the real cause. I will have AssetFolderCandidates return only the tidied given folder when one is given. At the top of AssetFolderUsable I will call fs::status with an error_code. It fails with "does not exist" on not_found and with "is not a folder" on any other type that is not directory.

The not-folder check applies only when status returned no error. That way a permission failure falls through to the existing per-kind checks rather than being misreported. This matches the other paths here, which now return base::Result with short phrases such as "cannot be written".

Tests should cover three cases. A given folder that does not exist yields exactly one candidate and "does not exist". A given regular file yields "is not a folder". An empty given still searches the usual candidates. Callers that display these messages probably need a look, to confirm the phrases read well after the folder name.